TIPicture loads its frames through its own private copy of the stream and address loading logic instead of the shared loading path. This duplication is hard to keep consistent. It should load like other graphics and show the first frame until a frame is chosen.

Right now TIPicture overrides LoadFromStream and has a private LoadPicture override and a private LoadBytes method. That means it carries its own route from a stream, or from a "RES://" or "FILE://" address, to its frames. I'd rather it didn't own that route at all. So I'm dropping those methods and implementing two protected hooks. ShownFrame(Count) decides which frame is displayed. FrameBytes(Bytes, N) pulls the data for frame N out of the raw bytes. The base class probably has, or still needs, code that calls these two hooks. I need to check it and the .cpp so the removed methods disappear cleanly and Assign and NewEmpty still work.

Overriding a couple of narrow hooks is better than keeping a parallel LoadFromStream. A parallel one would have to repeat the address handling and the stream reading. The edge case that matters is the state before any frame has been chosen. ShownFrame should then return the first frame. It also needs sensible behaviour when Count is zero. Tests should pin down three things. A stream load and an address load produce the same frames. An unknown address is still ignored. A freshly loaded picture draws its first frame at that frame's offset.